Accessible line edits do not report character geometry consistently. One kind of field reports the caret's rectangle for every character, always answers hit-tests with the caret position, and ignores scroll requests. Another kind does real per-character layout. Screen readers and magnifiers need correct character positions, hit-testing and scrolling from every line edit.

Today LineEditTextAccessible does not implement characterRect, offsetAtPoint or scrollToSubstring itself, so each subclass supplies its own. The dashboard field with placeholder text already has a reasonable version. It measures shownText() with the edit's font inside the contents rect minus the text margins, centres the result vertically and maps it to global coordinates. It hit-tests through cursorPositionAt and scrolls by moving the cursor. The other subclass, probably the editable-field one, takes a shortcut. It returns the caret rectangle whatever offset is asked for, returns cursorPosition() for any point, and does nothing on scrollToSubstring. Rather than copy the dashboard code across, I move it into the shared class. Both subclasses then drop their overrides, and any other line edit built on the shared class gets the same behaviour. The header declares the three methods and keeps the existing caveat: the measurement assumes the text starts at the left edge, so it is off once a long entry has scrolled.

The edge cases are these. An offset below 0, or at or past the shown length, yields an empty rect. Measuring shownText() rather than the raw text probably keeps password echo consistent. scrollToSubstring sets the cursor to end and then to start, so the range is scrolled into view and the caret lands at start. That moves the caret as a side effect. Tests should pin down several things. Successive offsets give increasing x positions. Out-of-range offsets give an empty rect. offsetAtPoint at the centre of a character's rect returns that offset. After scrollToSubstring the cursor sits at start. The editable-field class should also be checked, since it now reports real positions instead of the caret.